The image-acceptance code has its own routine that looks up the manifest section in the image trailer's section directory. It is a near copy of the routine that looks up the signature section: the same scan over the first entries, the same duplicate check, the same length and payload-area checks. Only the section type, the expected length and the result names differ. Two copies can drift apart, and a fix made to one can be missed in the other. I want one shared lookup that serves both, with no change to what either check accepts or prints.

Right now find_manifest_section copies the image tail and scans min(count, IMAGE_TAIL_MAX_SECTIONS) entries for SECTION_TYPE_MANIFEST. It records the first match and returns MANIFEST_SEVERAL with the second index on a duplicate. After the scan it returns MANIFEST_ABSENT, MANIFEST_BAD_LENGTH when len is not IMAGE_MANIFEST_LEN, MANIFEST_BAD_POSITION when offset + IMAGE_MANIFEST_LEN runs past image_len - IMAGE_TAIL_LEN, and otherwise MANIFEST_FOUND. find_signature_section does the same scan with the signature type and IMAGE_SIGNATURE_LEN. The two differ only in those two values and in their result enum and place struct. That is the duplication I want gone.

The signature side already holds the routine, so I'll generalise it there rather than move the scan into a third place. I'll rename it find_unique_section, take the section type and the required length as arguments, and give it a neutral section_lookup enum and a section_place struct whose fields are index, other, offset and len. I'll keep the 64-bit sum in the position check so a large offset can't wrap. Its comment about the trailer should speak of sections in general, not just the signature. After that, manifest_lookup, manifest_place and the find_manifest_section declaration come out of the acceptance header. A short comment there will point to image_signature.h, and the acceptance source will include that header.

Every caller then moves over. That covers read_image_manifest here, verify_image_signature, and the inspect_signature and inspect_manifest routines in the C++ inspection tool. Each switch maps one result to one case, so the messages stay as they are. The order of the checks doesn't change either: a duplicate is still reported before length or position, and the length check still comes before the position check. Any other code that used the old names needs a grep, because the old enums and function no longer exist. The old MANIFEST_* and SIGNATURE_* values were probably 0 through -4, and the new enum should keep the same shape. Nothing seems to rely on the numbers, but it's worth a check.

Tests should run both section types through the shared routine. They should cover a found section, an absent one, two entries of the same type (checking both index and other), a wrong length and a position past the payload area. They should also check that entries past IMAGE_TAIL_MAX_SECTIONS are ignored even when count is larger, and that a manifest entry never counts as a signature entry or the other way round. An image with exactly one of each should find both. A section that ends exactly at image_len - IMAGE_TAIL_LEN should still be found, so the boundary stays inclusive.